When a counted recovery write starts on a connection that already has a transaction open, `beginCounted` quietly goes on inside it. On PostgreSQL that skips the repeatable-read isolation. Rows counted then may differ from what the change actually sees. It should refuse instead, with a clear error.

Right now `beginCounted` records whether a transaction was already open and calls `beginWrite`. It issues `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ` only on PostgreSQL and only when the transaction is fresh. If a caller already has a transaction open, the function succeeds without that setting. The counts are then taken at whatever isolation the open transaction has, so they can disagree with what the change reads. Recovery now saves the present states first, on photosqlca, before the rest runs as one transaction on sqlca. That ordering makes it more important that the counted transaction really starts clean.

I'll reject the case outright instead of staying silent. When `t.inTransaction()` is true I set an error with `setError(-1, …)` and return -1 before `beginWrite`, which also drops the `fresh` flag. The isolation level can only be set before the transaction's first statement, so there is no way to upgrade an open transaction afterwards. Callers that check for -1 should then surface the message, though each call site still needs a look. A test should begin a transaction, call `beginCounted`, and expect -1 with the error text. A clean start on PostgreSQL should still set repeatable read.